The damaged-files tests that click on controls which hit-test themselves (the map's places, a scene's markers) decide too early that a click did not lead away. Today they wait a fixed number of drawn frames for the stack to change. On a fast machine those frames pass in far less time than the game's own waits, such as a marker first hiding its scene. The test then gives the press again, and that press lands on whatever comes next. The wait should be measured in the program's own clock, the clock the game's waits run on, so that it holds equally on fast and busy machines.

LedAway currently returns true at once if the stack already differs. Otherwise it polls the log and counts "presented " lines until kGraceFrames more have arrived or the stack changes, bounded by kRunTimeout. The limit is a count of frames, not time. The game's scenario and fade waits run on its own clock, and a machine that draws faster gets through kGraceFrames frames in less of that clock. A marker first hides its scene, which takes about a third of a second, before the stack moves. A short frame budget can run out inside that window, and the caller then gives the click again. The press reaches the next screen and the test goes wrong.

Each "presented" line carries the program's clock in milliseconds. The other test file already parses it with a local PresentedAt and uses it in Linger, which waits for kGraceFrames frames and for the clock to advance by lateMs plus a margin. I'll move PresentedAt into this shared header as an inline function and add a WaitOnClock template. It takes a duration in ms and a done predicate, and it waits until done holds, or until at least kGraceFrames frames have been drawn and the gap between the first and last presented times seen is at least ms. I keep the frame floor so that a lone frame with a large time jump cannot end the wait early. The outer timeout becomes kRunTimeout plus ms, since the wait now spans program time on top of the usual allowance. I'm adding a ProgramNow helper as well: it returns the time of the most recent presented line, or a negative value before the first. The other file needs it to measure its retry budget from a starting point.

LedAway then becomes a WaitOnClock over kLeadAwayMs, set at 2000, with done meaning the stack differs. It still returns whether the stack changed. 2000 ms leaves plenty of room past the third of a second the marker needs, and it scales with the program rather than with the host.

I could have raised kGraceFrames instead. But that would slow every frame-based wait, and it would still tie correctness to draw rate, which is the actual fault. Wall-clock time is wrong for the same reason from the other side: a loaded machine slows the game, so a wall-clock budget runs out while the game has not moved.

Some edge cases. Only lines after the point where the wait starts are counted, because seen begins at the current size of the log. first is the first presented time seen inside the window, so the measured gap starts there and not from earlier frames. A parse failure yields -1, and that line is skipped. If the program exits, the running predicate ends the wait and the final stack check decides the result.

The other file needs to change too. It should drop its own PresentedAt and probably have Linger use WaitOnClock. Its OK-click retry loop, which now gives up after 20 attempts, should move to the clock: a kRetryMs pause between presses and a kGiveUpMs budget counted from ProgramNow. A test should show that a marker click on a busy or fast machine is given only once, and that the retry gives up after the stated span of program clock. The rest of the changes in this header are reformatting of long lines and an added include of <stdexcept>.